Two main-window tests, the one that opens with no interfaces and the one where opening fails with a reason, each build their own interface list and then repeat the same long block of setup: fake messages, files, beep and clock, the idle slot, the window registry, the command state, the UI context, and the windows themselves. Only the list differs between them. This copy-paste hides what each test is really about and will grow with every new test that needs windows over a custom list. Each test should set up its windows in one short step, and what the tests assert should stay the same.

Today each of these tests declares `FakeMessages`, `FakeFiles`, `FakeBeep`, `FakeClock`, a `ui::TIdleSlot`, a `ui::TWindows` and a `TCommandState` as locals. It then brace-initialises a `ui::TUiContext` from those plus its own `TInterfList` and calls `ui::CreateWindows(ctx)`. The only input that varies is the list: `empty` in one test, `link` in the other. So I want one small test-local struct, placed in the anonymous namespace, that takes the list by reference and owns everything else. Each test then declares it in one line and binds `auto& main = windows.main`, so the rest of its body reads exactly as before.

Member order is the thing to get right. The context holds references to the state, the fakes, the idle slot and the registry, so all of those must be declared before `ctx`. The `unique_ptr` to `ui::TfrmMain` must come after `ctx` because it is built from it in the initialiser list. Reverse destruction then tears down the main window first, then the context, then the fakes, which matches the old local-variable order. The list is not owned by the struct. It is declared earlier in each test, so it outlives the struct, just as it outlived the old locals. Taking the list as a constructor argument fits better than a fixture with a fixed list. These tests deliberately build lists over different fakes, and one of them later checks `link.Opened()` directly.

Nothing about behaviour should change, so the existing assertions are the check. The interface combo should still be empty after `tbnInterfaceOpen` with no entries. The status panel text should stay the same. A failed open should leave `link` closed with the `rcOpenError` result in panel 3. Other test files are probably getting the same treatment for their duplicated file helpers, but that is separate from this file.